Importing fuel purchases from the PKPiR ledger gets slow when many taxpayers are chosen: every PKPiR file is read again from disk for each taxpayer. A run over many accounts should read each file once and behave as before. The output, the log messages and the "read error after record N" warnings must stay the same.

Right now `run` calls `searchPkpir(code)` once per chosen code. Each call walks every PKPiR file through `RecordFile` and calls `endOfFile` to log a read failure. So the I/O grows as taxpayers times files, and most records belong to other taxpayers anyway. I'll do one pass up front in a static `gatherPkpir`. It maps each code's CP1250 bytes to the code and matches the account field in place: the length byte at offset 6, capped at 8, then the characters from offset 7. Matching records are stored per code in file order. Where a file fails, every code gets a read-error marker at that position, so each taxpayer's log still shows the warning in the same place.

`searchPkpir` then takes the gathered list. `endOfFile` becomes `logReadError(file, lastRecord)`, because the error no longer comes from a live `RecordFile`. Since records now outlive their file, each one must be copied rather than kept as raw data. A test should check that matches and error positions per code equal what the old per-code scan produced.